Filters mishandle date-time arithmetic in brackets. Today an unknown word in front of a bracket is silently dropped, so `D = SHIFTED(NOW - 1)` is accepted as if it were `D = (NOW - 1)`. A bracket that opens a condition, such as `(NOW - 1 = D)` or `(NOW - 1 IS NULL)`, must be read as that condition. Truly unclosed arithmetic, like `D = (NOW - 1 junk)`, must report the missing ")". Functions such as `TOSTRING(NOW - 1, 'YYYY')` must keep working. Separately, aggregates and subqueries in a filter must be refused with a message that states the filter rule, not one that says "Not implemented".

Right now `BracketedDatetimeArithmetic` steps over whatever token comes first and then expects "(". It reads the date-time arithmetic inside, demands ")", and otherwise raises 30501. Stepping over any token is what lets `SHIFTED(NOW - 1)` become a plain value: the word is thrown away and the filter means something the user never wrote. The same step also makes the rule useless for a bracket that starts the value itself, because stepping past "(" lands on NOW, which is not "(". Two existing cases in the Errors test pin the old behaviour: `SHIFTED(NOW - 1)` as the arithmetic, and `SHIFTED(NOW - 1 junk)` as 30501. Both have to go.

My plan is to have the rule start at "(" itself and never pass over a word. A closed `(NOW - 1)` is probably already read by the primary, so this rule matters mostly when the arithmetic is not followed by ")". In that case there are two readings. The bracket may hold a condition, such as `(NOW - 1 = D)` or `((NOW - 1 > D) AND ...)`. Or the text is simply broken. To tell them apart I look at the token after the arithmetic. If it can continue a condition, I back off and return null so the condition grammar handles it. Those tokens are a comparison operator, "||", AND, OR, NOT, IS, BETWEEN, IN or LIKE. Any other token means the ")" is missing, so I raise 30501. If no arithmetic is read at all, I also back off.

I considered keeping the skip-a-word form and only rejecting unknown names, but that means knowing every function name inside this rule. Dropping the word handling is simpler. `SHIFTED(...)` then falls through to whatever error the rest of the parser gives an unknown function; the test will expect 20260. The rule stays last in `ValueExpression`, so alternatives tried earlier still read text like `TOSTRING(NOW - 1, 'YYYY')` before this rule can raise anything on it. I will reword the comment on `ValueExpression` to say why it comes last.

A few edge cases matter. In `D = (NOW - 1, 2)` the comma cannot continue a condition, so it should report ")". Nested brackets, as in `((NOW - 1 = D))` and `((NOW - 1) = D)`, must still come out as a plain comparison of the arithmetic and D. IS NULL must be in the continuation set, or `(NOW - 1 IS NULL)` would turn into an error. The list of continuation tokens has to match what the condition grammar actually accepts after a value, so I should check that against the boolean-term rules.

For the refusals, `COUNT(*) = 0` should say "Aggregate functions cannot be used in a filter". `X = (SELECT 1)` should say that subqueries can only be used in SQL statements, and name 'SELECT' at line 1, column 6. The code that raises these still needs a look to make sure neither ends up as a generic not-implemented error. The test will check that each message contains the rule and does not contain "Not implemented". The pairs of text and rule need `<utility>` for `std::pair`.

The new shape test should cover the closed form, the condition-inside-bracket forms, IS NULL, the two 30501 cases and `SHIFTED` giving 20260. It should also check that the TOSTRING filter still parses as a comparison of Name with a TOSTRING call and produces no error.